The `info` command can only describe `.udf`, `.ddf`, `.ddd` and `.abs` files. Given a `.txt` or `.sdx` channel list it refuses, even though the editor and `convert` can open those lists by importing them. I want `info` to accept the same files the editor opens. For a channel list it should report the kind as an imported text or SatCodex list and print the database counts and group names that the import produces.

It should take the same import choices as the other commands, `--audio-channel` and `--pidless`, so that what it shows matches what the editor would load. `.abs` images should still show both their user and default areas.

Today `InfoCommand::Run` gates on `CanLoadDatabaseFile` and picks the kind text by comparing the string from `LowerExtension3` against "udf", "ddf", "ddd" and "abs". `ShowDatabase` calls `LoadDatabaseFile` with an `ImageArea`. `ShowImage` calls it once with `ImageArea::User` and once with `ImageArea::Default`, each only when `ParseImageChunks` found that area's offset. Nothing in this path knows about channel lists. `convert` imports them only through its own branch on `IsChannelList`, which calls `ImportChannelList` with a `NavigatorModel` and an audio channel. So `info` is narrower than the editor's Open for no real reason.

Rather than copy `convert`'s `IsChannelList` branch into `info`, I'll route every read through the shared open path, `OpenDatabaseFile`. It takes the database, a `NavigatorModel`, the profile, the path and an `OpenChoices`, and it dispatches by `FileKind` the way the editor does. `convert` and `list` are moving to it as well, along with a shared set of read options. Then one place decides how each kind is opened, and `info` reports exactly what the editor would load.

Concretely, `ShowDatabase` takes `const OpenChoices&` instead of an `ImageArea`. It builds a `NavigatorModel` over `db` next to its `MemoryProfile`, since the import needs one. `ShowImage` takes `OpenChoices` by value so it can set `choices.area` to `DatabaseArea::User`, then `DatabaseArea::Default`, before each call. The caller's audio-channel and pidless choices carry through unchanged.

`Run` parses the read options after `ParseArgs` and returns usage errors from either. It computes `FileKindOf(path)` once and fails with `kMsgOpenUnsupported` for `FileKind::Unknown` before loading the schema, replacing the old `kMsgNotSupportOpen` check. I pass `false` to `AddReadOptions`, which presumably leaves out `--area`. `info` always shows both areas of an image, so an area flag would be meaningless, and the usage line lists only `--audio-channel`, `--pidless` and `--schema`. The help text also gains `kReadListOptionsHelp` and mentions `.txt` and `.sdx`.

`KindText` becomes a switch over `FileKind`, with new texts for `Txt` and `Sdx`. There is no `default`, so the compiler can flag a future enumerator I forget. `Unknown` breaks out to the "unknown" return, which `Run` never reaches because it rejects that kind first.

For `.abs` files, the same `db` is still opened twice. I need to check that `OpenDatabaseFile` replaces the contents rather than merging, as `LoadDatabaseFile` did. `ReadWholeFile` still reads the raw bytes for the size and the chunk walk, and those bytes are not used for a channel list beyond the size line. That is fine.

Tests should pin down several things:
- `info` on a `.txt` and on an `.sdx` file prints the new kind lines and succeeds.
- `--audio-channel` with a bad value exits with the usage code.
- `--area` is probably rejected for `info`.
- An unrecognised extension fails with the open-unsupported message.
- An `.abs` image still prints the chunk table and both the "user database" and "default database" sections.